Events such as a saved screenshot, a screenshot that failed to save, or a score reaching the top ten are reported only on stderr, or not at all. Players never see them. These events should appear as short on-screen messages in the player's language, including when the front end shows the game through its JSON-based side.

The file I'm editing already builds JSON for the front end, with RecordsJson for scores and replays and SharedJson for shared state. It has no way to hand over transient messages. Other code will start queuing notices through TellNotice: SavePicture on success or failure, and RecordKeeper when scores_->Add accepts an entry. So this side needs something that drains the queue and turns each notice into text. I'm adding NoticesJson(Language), which calls TakeNotices() and maps each Notice through NoticeText into a JSON array of strings. Taking the notices means draining the queue, so a notice is delivered once and not repeated on every poll. I localize here so the consumer receives finished strings rather than kinds and payloads.

I still need to check where NoticesJson gets wired in. I also need to confirm that the window's NoticeStack and this path don't both drain the same queue and steal notices from each other. Tests should pin down that the first call returns the queued texts in order, that a second call returns an empty array, and that quotes in a file name are escaped.